The backlog face-after-restart test holds its scratch DxMessView2 in a std::unique_ptr with Screens::SurfaceRelease as the deleter. That is a custom deleter the test has to know about. The view should be held the way the codebase holds reference-counted surfaces elsewhere, so the test stops depending on Screens release details.

CompareFirstLine lays out g_Backlog entries and takes the last kBacklogPageLines lines, or all of them if there are fewer. It then builds a fresh DxMessView2 the same size as the shown view, sets the font face and the anti-alias and proportional flags, and draws so the result can be compared. Today that object sits in a unique_ptr whose deleter is Screens::SurfaceRelease. The deleter probably drops a reference instead of calling delete, which means the surface is reference counted and the test is borrowing Screens' internal release helper.

I plan to switch to counted_ptr from lib/counted_ptr.h. It presumably releases through the object's own refcount and works with operator-> the same way. I still need to check that counted_ptr takes ownership of the initial reference from new without adding another one, or the view leaks. The rest of the function keeps using drawn-> and needs no change. If nothing else in the file uses Screens::SurfaceRelease, that dependency can be dropped. The existing test should keep passing unchanged, ideally with no surface leak reported at teardown.